The text-value parser's loop reads up to a closing double quote, trimming whatever the skip rule skips at the start and end of the value. That loop is built into the parser and fixed to a quote. Other parsers need the same trimmed read up to a different terminator, so the logic should be reusable with any stop condition. Quoted text values must parse exactly as they do now.

Today CTextValue::parse runs the skip rule, records first, then loops. Each pass skips again and breaks at the end of input or on a '"'. Otherwise it advances one byte and moves last up to it. The value ends up with leading and trailing skipped text left out, while skipped text in the middle stays. A missing closing quote gives no_match. I want to lift that loop into a template that takes the scanner, the two output pointers and a stop predicate. It returns false at end of text and true when the stop holds. I pass the predicate both the current position and the end, not just a byte to match. That lets a later caller look ahead for a terminator longer than one byte, and a lambda keeps the quote case cheap.

The predicate is only called once scan.first != scan.last, so dereferencing at is fine. A quote right after the opening gives first == last and an empty string. CTextValue keeps consuming the quote itself and building STextValue as before. Tests should pin trimmed values, interior skipped text, the empty value and the unterminated case.